Changing a deal's status on the deals screen shows a wait cursor, but it is only cleared if the handler runs straight through to its last line. If any path leaves early, the busy cursor can stay on for the rest of the session, since Qt stacks override cursors. The cursor should always clear when the work ends. It should also stay off while the confirmation question is on screen.

Today frmDeals::cboStatus_Click calls QGuiApplication::setOverrideCursor right after the prior-status check. It calls restoreOverrideCursor before the Confirm MsgBox, sets the cursor again after the answer, and restores it once more at the very end. Those calls balance only on the straight-through path. A return, or anything thrown between the first set and the final restore, leaves one extra override on Qt's stack and the cursor stays busy. Other screens are moving to the project's scoped hourglass guard, so this handler should use it too.

A plain const guard fits most handlers, but not this one. The Confirm branch has to drop the busy cursor for the question and take it back afterwards, in the middle of the scope. So I hold the guard in a std::optional built in place. I call reset() before the MsgBox and emplace() after it, and the destructor clears whatever is still held when the function exits. The busy cursor then lasts up to the closing brace, covering the final page and focus step just as it did before. A test should check that QGuiApplication::overrideCursor() is null after the handler in each status branch. It should also check that no override is active while the confirmation box is open, and that exactly one override is active while the status work runs.